In a data grid, clicking another cell while a cell editor is open does not land on that cell. The focus jumps back to the editor, which then gets hidden and passes the focus to the next cell. The editor's value should be written and the clicked cell should become current, as users expect.

Today `clickedOntoContainerOf` treats any mouse-driven focus move to an ancestor of the old focus widget as a click on a container. Examples are an MDI child's frame or a scroll area, which take the focus on a click. In that case the focus goes back to the control that had it, and no exit or enter handler runs. A grid's open cell editor is a child of the grid, so clicking another cell looks like exactly that case. The focus is handed back to the editor. The click then moves the current cell, which hides the editor, and the hidden focused editor passes the focus on to the next cell instead of the clicked one.

I will exclude item views from that rule by checking that `now` does not cast to `QAbstractItemView`. This keeps the container behaviour for frames and scroll areas and only stops it for item views. It also means the grid handles the click normally: the editor commits and the clicked cell becomes current. A test should open a combo editor in one cell, change its choice, click a different cell, and then check three things: the current field is the clicked one, no editor is open, and the record holds the new value.